Our layout tests cannot show how text in full-width (for example Chinese) fonts gets fitted. The test measurer reports a reference character exactly as wide as the average and a font height exactly equal to the requested cell, so both fitting paths look the same. We want tests that tell them apart.

Today `FixedTextMeasure::UseCell` reports a font height of `cell.y` and an average width of `cell.x * average_width_percent / 100`. `BWidth` always returns `cell_.x`. With the defaults, the reference glyph's width, the average width and the cell all agree. A layout that fits by the reference character therefore gives the same cell as one that fits by the average width. A layout that keeps the requested height matches one that uses the font's reported height. A regression in either choice would go unnoticed.

I will add two knobs to the fake, `b_width_percent` and `height_percent`, both defaulting to 100 so existing tests keep their numbers. I prefer these over a per-character width table or a second fake because they follow the existing `average_width_percent` pattern. `Extent` stays at `cell_.x` per character, and ascent and descent stay at four fifths and one fifth of `cell.y`. The new test sets the reference glyph to 200 % and the height to 125 % on "中文", then checks the fitted header font cell for charset 134 and for charset 0. This pins that the full-width charset fits by the reference glyph and keeps the height, while charset 0 fits by the average width and takes the height from the font.